Batch evaluation always processes points in fixed blocks of 16, whatever the member's dimension. Measurements with the batch benchmark show that in two dimensions a larger block is faster, because the formula work for two blocks' worth of region points overlaps their divisions. We want the block size to be allowed to depend on the member's dimension and instruction set, so that two-dimensional members use a larger block of 32 while the others keep 16. Thread slicing should stay in whole blocks of 16, and results must not change.

Today the block size is a single compile-time constant, BatchEvaluator::kBlock, set to 16. The kernel template uses it as its own kBlock, the scratch buffers are sized by n times kBlock, and each_site steps through points in strides of kBlock with a BatchFound array of that length. kernels_of picks one table per instruction set and takes no account of the dimension, so every dimension runs with the same block. The benchmark favours a larger block only in two dimensions, and the current structure has nowhere to express that.

My plan is to compile the kernel header once for each block size, with TRAVO_SIMD_BLOCK setting its kBlock, and to have the batch_kernels_sse2/avx2/avx512 entry points take n and return the matching table. The block is then a property of the chosen kernels, so I am adding a block field to BatchKernels and having each_site read kernels_->block instead of the constant. A runtime block parameter inside a single kernel build would be the obvious alternative. I am not doing that because kVectors = kBlock / kWidth drives the unrolled vector loops and has to stay a compile-time constant. kBlock stays at 16 because thread slices are counted in whole blocks of that size. A new kMaxBlock of 32 bounds all storage: the scratch size, the inline stack_ buffer in Scratch, and the found array in each_site. A static_assert in the template keeps every instantiation within it.

BatchEvaluator::supported has no dimension to hand, so I pass 2 as a placeholder. Whether a set is supported should depend only on the build and the processor, never on n. The constructor passes mb.dim. A final partial block is still clipped to count - first, now measured against the runtime block, so counts that are not multiples of 32 still work. The heap fallback in Scratch for large n follows batch_scratch_size, so it picks up the larger bound as well.

The three per-set source files each need to include the template twice and to choose by n, and the callers of batch_kernels_* have to take the new argument. Any other path that assumes a block of 16, such as values, gradients or hessians striding, or the thread-slicing code, needs checking. Tests should compare batch against per-point results in two dimensions and in some other dimension, with counts of 0, 1, 15, 16, 17, 31, 32, 33 and larger. They should cover every supported instruction set and include threaded runs, so that slices in whole blocks of 16 are checked against kernels that use 32.